When a sheet written in one code page is opened under a different one, some names show replacement characters (�), and nothing tells the user why. The program should say once per opening that the sheet is probably in another encoding. It should also tell the user how to set the CodePage key in fyn.ini.

Today, opening a sheet whose bytes do not fit the configured code page just decodes names with U+FFFD holes, silently. A Slovak sheet read as windows-1253 is the typical case. What I need first is the user-facing text in the Slovak string table. It goes next to the month names as a new id, 2162, with two placeholders: %1 for the sheet and %2 for the code page. It names the exact fix, the CodePage key under [Interface] in fyn.ini, with windows-1250 as the example. A matching constant, kOtherCodePage, goes into the ids header so callers don't use the bare number.

The loading code still needs a look to find where names are decoded. There it should raise the message once per opening, however many names are affected, rather than one box per name. The test should pin that down. Two publishers with the same undecodable bytes opened under the Greek code page must produce exactly one message, with the sheet path and the code-page name filled in. Reopening with the default code page must produce none. The existing ordinary-open test should also assert that no messages appear.